Several SDK test files each carry their own private copy of the helper that points the SDK at a simulator through the VELTCAM_SIMULATOR environment variable. The copies have already drifted: one puts the table option after the caller's options instead of before. The tests should share one definition so they stay consistent.

Right now this test file and at least two others each define a file-local SetSimulator. It builds a string with a fresh test::UniqueTableName() table plus the caller's options and sets VELTCAM_SIMULATOR, using _putenv_s on Windows and setenv elsewhere. The copy in the dialog-session tests builds options first and ";table=..." second, while the others put "table=..." first. Nobody meant for the order to differ; it is just what happens with copy-paste. Any future change to how the variable is formatted would have to be made in every file.

I'll move a single inline helper into the shared test header next to UniqueTableName, in the "table=...;options" order, and add <cstdlib> there for setenv/_putenv_s. Each fixture's Open then calls test::UseSdkSimulator(options) and its local copy goes away. The dialog tests are the one behavioral shift, since they now get table-first ordering. That is probably harmless if the simulator's option parsing doesn't depend on order, but it still needs a check. The existing tests are the check: each fixture should still get its own table and initialize successfully.